When the Api is being destroyed, requests already going out to the service or to the public-address lookup keep running until they time out, so closing can stall. Closing should make those requests end almost immediately, and it should keep background work from starting late.

Today the destructor sets _closing, stops the online pieces and listening, and then waits on _workers. Any thread that is in the middle of a ServiceClient request, or in core::get_public_ip from get_public_ip(), stays blocked until its network timeout runs out. _closing is a private atomic that nothing outside the Api reads. The service client is stored as a shared_ptr, so a request in flight holds it independently of the Api's lifetime. _start_extras also ignores _closing, so it can spawn the notices loop while teardown is already under way.

I am adding a separate shared_ptr<atomic<bool>> that the destructor raises together with _closing. I use shared ownership and not a pointer to _closing because a client copy can outlive the Api, and the flag has to stay valid for as long as that copy exists. Both set_service and the lazy creation in _service() attach the flag to every client. get_public_ip passes it through as well. _start_extras now returns early when closing. I am also adding a public closing() accessor so the owner can check for teardown. A test should check that a request in progress returns a failure shortly after the flag is raised, and that _start_extras does nothing once closing has begun.